If the client starts before any system tray host is running, the tray icon is never added, even once a tray host comes up later in the session. The icon should appear as soon as a host becomes available. It should keep waiting if the host is not ready yet, and nothing should be duplicated once the icon exists.

Today the client tries create_tray_icon, and when no tray host is running it fails. The test expects every Resumed to try again. The platform layer apparently can watch for a host to appear, and the test expects one watch even after repeated failures. But the client's route table has no entry for a host-appeared event. So when the platform posts a "tray-host-appeared" internal event, nothing acts on it, and a host that starts later never gets the icon. I am adding an Origin::Internal route for that name and a handler, handle_tray_host_appeared. The handler returns early if tray.has_icon(). Otherwise it calls create_tray_icon again and logs the failure at debug level rather than treating it as an error, because a host may announce itself before it can accept the icon.

Retrying through create_tray_icon keeps one path for creation and failure handling. I am assuming that path also keeps or drops the watch; that needs a look in the platform code. The test should pin down several things. Repeated failures set up only one watch. A first appearance that still fails leaves the watch running and adds no icon. A later appearance creates the icon and ends the watch. A stray event after that makes no further attempt. The tray's exit still sends connection-close.